Sorting a large list of QSL cards briefly needs room for a second full list of cards, because the sorted result is built alongside the original before replacing it. Big log exports should sort within the memory already held, in exactly the same order as today.

Today SortCards computes an index permutation, order, with a comparator over the card values. It then moves every card into a freshly reserved vector in that order and assigns the new vector back. The moves are cheap, but for a whole-log export the peak memory includes two card vectors at once. Alongside this, the reading side stops going through a QBuffer copy and maps the file instead, so the sort's extra vector stands out. I want to apply the permutation in place by following its cycles. For each unplaced start I walk at = order[at], swapping cards[at] with cards[from] until from comes back to start, and mark each position in a small byte vector. Swapping TQSORect probably just exchanges the QStrings' internal pointers, so no text is copied.

The edge cases are an empty list, fixed points (where order[start] equals start, so the loop stops at once), and several separate cycles. A test should check that the result matches the old move-into-new-vector result. It should cover the identity order, one long cycle, several cycles and tied keys that fall back to the second field.